The bench's pages do not show the magnetic variation that the World Magnetic Model gives for a particular day, and a user cannot choose that day. The demo, `run` and `serve` should accept `--date YYYY-MM-DD` (UTC) and show that day's variation. With no date they should show today's. A date that is malformed, or that falls outside the model's years, should be refused with a clear message. The demo's pages should also show the airport's city. This matters because variation changes over time, and a repeatable flight needs a fixed date.

This file holds the demo tests. The Seattle test only looks for a handful of texts, such as the ident, the ATIS name and the ILS line. Nothing in it checks the variation or the city. The Portland test checks where the flight starts and ends, plus the "12.0 NM from KPDX" line. Now the session feeds the world a variation field computed from the bundled model on a date, and it loads a cities file as well. Because of that, the pages should carry both, and these tests should say so.

For the Seattle demo, with no date set, I'll look for the city in the two places the pages show it: "| KSEA  City: Seattle\n" and "| City: Seattle, USA\n". Then I'll find "Var: ", parse the number after it, and compare it with today's value. I want that expected value to come from the independent magvar package through MagvarPeer, not from our own WorldMagneticModel. That way the test pins our model against an outside implementation as well as against itself. Today's date changes from run to run, and the page shows one decimal, so a tolerance of 0.1 is fair. I take the date from Today() so the test follows the calendar. The value also has to be fed in as DateText, because the peer probably takes text.

For Portland I'll set options.date to ParseDate("2029-12-31"). That is a fixed day near the end of the model's years, which shows the date really reaches the pages and not just today. Here the expected value comes from WorldMagneticModel::Bundled().Variation at the KPDX coordinates for DecimalYear of that date. The tolerance is 0.051, just over half of the page's last digit, so only rounding is allowed.

Other pieces have to be in place for this to work. DemoOptions needs an optional date. The demo has to pass it to the session's SetDate. The demo's world should probably load the cities file so the Seattle lines appear, and that still needs a look. The test needs the model_date, world_magnetic_model and magvar_peer headers. std::stod reads from the digit after "Var: ", which may be preceded by spaces, and it stops at the degree sign.